The filter-matching source is not in line with the project's formatting style. Inside switch statements the case labels are indented one level deeper than the switch, unlike the rest of the code. Several statements run past the line-length limit, including parse calls, the regex compile call and a codePoints call. The neighbouring measurement sources show the opposite problem: some code is wrapped that would fit on one line, and the enums and tables are laid out unevenly.

I want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

The comparison helper, the number-filter validator and the string matcher each use a switch whose case labels sit one indentation level inside the switch, with the bodies one level deeper again. The formatter keeps case labels level with the switch keyword, and the event proto switch does not follow that either. A few statements are also too long for the column limit. These are the two assignments of minComparisonValue and maxComparisonValue in fromNumberFilter, the compile call that builds the RegexHandle in MSRMatchString, and the codePoints call that builds the u32string expression.

I will run the project's formatter configuration over the file and not hand-adjust it. Hand edits would drift from the tool again, and the point is that running the tool afterwards produces nothing. The same run touches the sibling files. The MSRComparisonType and MSRMatchType enums get one enumerator per line. The benchmark printf and the string-filter and number-filter match loops are rewrapped. The data-type validator has several calls that now fit on one line and are joined. The internal user-property name table and the ecommerce event name list are realigned into columns. The event proto code gets its range-for header and switch reformatted. All of these go in together, so the tree is consistent in one step and not file by file.

The main risk in a formatting-only change is an accidental semantic edit, so I check the control flow closely.

In MSRIsValidNumberFilter, three labels fall through to one body: MSRComparisonLessThan, MSRComparisonGreaterThan and MSRComparisonEqual must still share the single decimalAt(kNumberValue) check. Case 0 must still log 8007 and return false. The MSRComparisonBetween case must keep its braced block, because it declares the local valid. Both the min check (8009) and the max check (8010) must still run before it returns. The default must still log 8011 and return false.

In comparison, the Between case must still use min <= value && value <= max, and the default must still return std::nullopt. In the string switch, an unmatched type must still fall to exact equality.

The log message strings must stay exactly as written, because they are diagnostic text. The formatter wraps at argument boundaries and should not split literals, but I will confirm that each message text is unchanged after the run.

Nothing beyond these sources should need editing. The formatter configuration is probably already correct, since the other measurement files converge on the same style. I still need to check that it sets case labels flush with the switch and uses the column limit these wraps imply. If it does not, it is the configuration that needs fixing, and the code should be regenerated from it.

For verification, the existing filter tests should pass untouched. These cover the less-than, greater-than, equal and between comparisons, the invalid-value logging codes, and the begins-with, ends-with, contains, exact and regexp matches. No test assertion should need to change. If any does, that means behaviour moved.

Beyond that, the useful check is that the formatter run in check mode reports no differences across these files. Compiling with the usual warnings on should also show nothing new, since only whitespace and line breaks differ.